The results commands let tests substitute how the workbook spreadsheet is found and opened, but the desktop fallbacks live in two private wrappers that re-check the services on every call. Meanwhile the clipboard's fallback is settled once in the constructor. The wanted outcome is that every service is resolved the same way, once, so the export code calls services directly. The Excel export's tail should also stop repeating its release-and-finish steps at each early exit. Behaviour must not change: same messages, same launch preference for an untitled document, same threads.

Today ResultsCommands has two private members, findSpreadsheet() and openWorkbook(). Each checks whether the corresponding std::function in m_services is set and, if not, falls back to the desktop. The fallback is defaultApplication for the workbook media type, or untitledOpenCommand followed by launchCommand, or launchApplication. The constructor already does the same job differently for the clipboard, filling m_services.clipboard with an owned SystemClipboard when none was given. So there are two styles for one idea. The header also carries two extra private declarations whose only purpose is that indirection.

I'll move both fallbacks into the constructor, right after the clipboard. If findSpreadsheet is unset it becomes a lambda returning defaultApplication(text(exports::WorkbookMimeType)). If openWorkbook is unset it becomes a lambda that tries untitledOpenCommand on application.id and application.commandLine, launches that command when there is one, and otherwise calls launchApplication. The comment about leaving the workbook unsaved, so that saving does not offer the cache folder, moves with it. The call sites in saveResultsAsExcelFile and in the worker lambda then call m_services.findSpreadsheet() and m_services.openWorkbook() directly, and the two declarations leave the header.

This keeps the threading intact. Both functions are still invoked from the same m_pool tasks as before, and the lambdas capture nothing from the window, so calling them on a worker thread stays as it is. The services struct's comments already say "unset asks the desktop", and I'll tighten their wording to match. I considered keeping the wrappers and dropping only the branch, but then the wrapper is pure forwarding. Filling the struct once is the pattern the clipboard already sets.

writeWorkbook has two early returns, for a missing spreadsheet and for empty results. Each repeats releaseBusy(job) and emit exportFinished() and duplicates what the tail does when step 110 does not start. I'll declare empty up front as true. With no application, the code releases the job and shows the two messages at 102 and 104, and empty stays true. Otherwise step 108 reads the row count. Then started becomes !empty && p.run(110, …). Both of those cases fall through to the existing handling of a job that did not start. That handling isn't in this hunk, so I need to check that it emits exportFinished exactly once. I also need to check that the job released in the missing-spreadsheet branch is not released a second time there, or that a second release is harmless. Note that *application is only dereferenced inside step 110, and that step can't run when application is empty, because empty is still true then.

Alongside this, the GIO side gets simpler. The parent-type test no longer consults the recommended list; it asks whether the chosen application names the type itself or only a type it derives from. launchApplication loses its empty-id guard. The test fixture now writes the desktop files and mimeinfo.cache in one loop and builds the IsolatedDesktop as a plain global. The unparsable entry is gone from that list, so I should make sure no test still expects it.

Tests should pin down a few things. With both services unset, the export still resolves the spreadsheet through the desktop and launches it with the untitled-document command where one applies. With a missing spreadsheet, both messages appear in order and exportFinished fires once. With empty results, nothing is written or launched and exportFinished fires once. With injected services, the injected functions are the ones called, from a worker thread.